The end-to-end test for a failed job forces the write failure by sending output to a path under /proc. That only fails on Linux-like systems and depends on how /proc behaves there. The test should force the SB-5 "Unable to open file." failure in a way that works on any platform, while still checking the same error and warning output.

AFailedJobGivesItsErrorWithWarningsApart edits the config so one satellite switches between 1.0 and 1.1. SB-5 then warns that Switch 1.0/1.1 is not supported, and it should fail on the write. At the moment the failure comes from passing --output /proc/velartis.bin. That is tied to a /proc file system, and whether a file can be created there depends on the host. On a system without /proc, or with a different layout, the open might succeed or fail for some other reason, and the test's expectations would no longer hold.

I'd rather make the open fail for a reason every file system shares. A file name of 300 'n' characters plus ".bin", inside the test's own out directory, is longer than the usual per-component name limit, so the open should fail everywhere. I'll quote the path in the shell command the same way the JSON path is quoted. The assertions stay the same: exit code 1, the warning kept separate from the error, and the regex for "SB-5 ... FAILED: Unable to open file. (". I should still check that the tool reports this open failure with that same message on each platform.